In USB mode the main window's device tree only learns of cameras plugged in or pulled out when someone refreshes it by hand. The tree should follow plugging as it happens. When the open camera is unplugged, the window should say so and stop editing it, and when that camera returns it should be current again. Tests need to exercise this with the simulator.

The window is gaining a makeWatcher hook in MainWindowSetup, and it starts watching when it switches to USB mode. Without that hook it would use the default watcher, which is either the simulator's folder or udev. That is a problem for the test helper OpenSimulatedWindow. It opens windows that share a home directory, so most tests would suddenly have a watcher racing against their explicit RefreshDeviceTree calls. I want the helper to decide this, not each test. So I add a followPlugging argument that defaults to false, which keeps every existing caller as it is. When it is true, the window watches home + "usb" with a short 50 ms settle so the tests don't crawl. When it is false, it points at a folder that does not exist, so the watcher fails to start and nothing is watched. The window only logs that failure.

The fixture's Open passes the flag through. One new test should cover the whole cycle. Serving two USB cameras makes two nodes appear without a refresh. Opening the first one and then stopping the simulator empties the tree, clears the current handle, and disables the pages and buttons. It also puts the key of the camera that left in the instruction line. Restarting the simulator with a changed luminance makes that camera current again with the value read afresh, and no message boxes appear.